When a launched child process paints nothing, its start time comes out as a large negative number, because the missing paint timestamp is read as zero. Instead the start should count until the child actually ended, so results stay meaningful and comparable.

Today startChild records the monotonic clock, runs the child with a 120000 ms wait, then splits its trimmed stdout on spaces. It expects the second field to be the child's paint timestamp on the shared monotonic clock. When the child never paints, that field is missing, report.value(1).toLongLong() yields 0, and subtracting the start gives a huge negative millisecond figure. That is nonsense in any summary. The same happens if the child crashes or times out before printing.

My fix is to take a second clock reading right after waitForFinished returns. I use the reported timestamp only when the report has more than one field, and otherwise fall back to that end time. This makes the figure an honest upper bound, the time until the child finished, rather than dropping the sample or inventing a sentinel. The first field and the remaining text still come from value and mid, which already tolerate short lists. A test should run a child that prints nothing, or only one field, and check that the painted time is non-negative and roughly equals the child's lifetime.